The registry text parser loses data around lines ending in a backslash. A key line right after a value that ends in "\" is swallowed as a continuation, and any unreadable line ending in "\" eats the next line. Only value lines and their continuations should continue, and key lines should never be swallowed.

Right now `Registry::Parse` sets `continued` for any non-empty line ending in "\" unless it starts with "[" or ";", and it skips every line that follows such a line. So a stray or garbled line ending in a backslash silently drops the following value. A value whose last line ends in "\" also drops the next "[...]" header, and the values under it end up attached to the previous key or to none. The cause is that the rule says what cannot continue and does nothing to protect what follows. I want it to say what can continue: a line starting with '"' or '@', or a line that is itself a continuation.

For the skip, a continued state should never consume a key line. When `wasContinued` is set and the line starts with "[", it falls through to the normal key handling. A key line never sets `continued`. An empty line ends a continuation. Because `ends_with` is false on an empty line, `line.front()` is never read there. Tests should cover these cases:
- A hex value spread over several "\" lines still parses.
- A value ending in "\" followed by a key keeps that key.
- A junk line ending in "\" does not hide the next value.
- A comment ending in "\" still does not continue.